The News results list has no way to narrow it down. When a fetch brings back many articles, finding one means scrolling and reading every row. Users want to type words and see only the rows that contain all of them, matched in any case. Escape should bring every row back. "Save Results" should save what is listed at that moment. The field needs an accessible name so screen-reader users can use it too.

Right now createControls builds resultsList directly over m_news->results() at 8040, 3600 with a height of 2235, and nothing sits above it. I'll take some of that height for a line edit at 3570 and push the list down to 3960 with height 1875. I'll give the edit a placeholder, an accessible name and description, and a clear button. For the filtering itself I'd rather not touch the results model. The list gets a proxy that keeps rows holding every space-separated word, case-insensitively. That way the model and whatever else reads it stay untouched. I install the proxy up front with an empty string so the view's rows are always the proxy's, and I connect textChanged to showRowsWith.

Escape needs an event filter on the edit. It should clear the text only when the edit isn't empty, and otherwise let the key through. Splitting on spaces while skipping empty parts means extra spaces don't matter. A test should type "mars ROV" into the filter and check that one row is shown. It should check that saving writes only that row, that Escape restores all three rows, and that a filter matching nothing makes "Save Results" say the list is empty. Whether the save path reads the shown rows or the model's rows still needs a look.